When the tools window's latency, hourly traffic or realtime traffic chart cannot read its samples, for example because the table is missing, the page draws an empty chart. That looks exactly like "nothing was sampled in this hour". Loading or storing the traffic alarm settings and clearing the realtime table also swallow database errors silently. I want a read failure shown on the chart page itself, and every such failure written to the program log with its reason. That way a broken database is never mistaken for a quiet network.

Today the header's declarations do not all say what happens on failure. ReadTraffic catches ESQLiteException and returns the empty data with nothing logged, so LoadTrafficChart and LoadRealtimeChart give back an empty hour that cannot be told apart from real silence. LoadLatencyChart logs through ReportCurrentException but keeps any points read before the failing step, so a partial hour gets drawn as if it were the whole hour. LoadTrafficAlarm returns false on an exception, the same as for an unknown interface, and logs nothing. The comments on StoreTrafficAlarm and ClearRealtimeTraffic say outright that their errors are swallowed.

I'll add an Error string to TLatencyChartData and TTrafficChartData that carries the exception's message. I prefer this to throwing, because the chart pages already consume these structs and a plain field keeps the draw code simple. Each load writes "Error in <Where>: <message>" to the program log. ReadTraffic needs a Where parameter so that the hourly and realtime paths log under their own names. On a latency failure I clear Points and reset Max, so an error never comes with partial data. LoadTrafficAlarm logs before returning false, and the page keeps its boxes as they were. The header comments need updating to describe the new contract: the failure is logged and returned in Error with no points, and it is never presented as an empty hour. The store and clear functions still need their own bodies checked so they actually log as their updated comments will claim.

On the UI side, each Draw*Chart passes the chart-read-failed text plus the reason to the chart's SetFailure. An empty Error clears any previous failure. The test should drop traf_p, open the hourly traffic chart, and check three things: the log line ends with "no such table: traf_p", Chart2->Failure() equals the localized prefix plus that same reason, and the failure is visibly drawn in red pixels.